Two pieces of the car's per-step update have no direct tests: the steering geometry and the electric motor's coupling gain. Today the only checks on them come indirectly, through whole steps. So a drift in the turning radius, in the thresholds that decide the turn side, in the two-wheeler's low-speed steering, or in the motor's coupling formula would surface only as vague changes elsewhere, if at all. I want tests that pin down each piece's exact rule, including its boundary values and degenerate inputs. That way a regression is named precisely where it happens.

The update tests already cover things like the signal and flash counters and the step's edge rules. SteeringGeometry and MotorCouplingGain are only exercised as part of a full step, where their effect is mixed with everything else. I'd rather call each directly on a sample car, read the fields they set or the value they return, and compare against the formula written in a comment above the test.

For steering, the rule I want fixed is this. With a road car built by MakeSampleCar(ROAD_CAR), wheelSteerAngle follows controls.steerAngle. turningRadius is wheelBase over tan of the absolute angle, so ±0.2 rad give the same radius; I'll compare against std::tan(0.2) within 1e-4. I assert wheelBase is above 1 first, so the radius check means something. turnSide is 1 for a left turn above 1e-5 rad, 2 for a right turn below -1e-5, and 0 otherwise. The comparison is strict, so I test exactly ±1e-5f as 0 and the next float outward via std::nextafter as 1 and 2. That catches anyone loosening the comparison to greater-or-equal.

The two-wheeler case matters because it departs from the plain rule. I build sample car 4, a scooter, under a local name. At exactly 2 m/s the wheel still takes the control angle. At 2.5 m/s it must not, since it steers to its lean instead. I only assert inequality there, because the lean-derived angle is another function's business.

For the motor, the gain should take up half a speed difference in one step: 0.5 / (dt (1/I + r²e/D)). Here I is the engine inertia, r the effective ratio, e the drivetrain efficiency and D the summed spin inertia of the driven wheels. I'll set I = 0.2, r = 8 and e = 0.9f. I mark the first two wheels driven with inertias 1 and 2, and accumulate D in the same loop so the expectation doesn't hard-code the wheel count. I use double(0.9f) so the expectation carries the same float rounding the code sees. The tolerance of 1e-2 is absolute on a gain of roughly twenty.

The degenerate cases are the real content. With no driven wheel the wheel term must vanish rather than divide by zero, leaving 0.5/(dt·5). A zero step must return exactly 0, and so must a zero inertia, rather than an infinity or NaN. If the implementation currently divides unguarded in any of those paths, it needs a guard. Otherwise only the test file changes.